A table computed for one slope angle should carry a column with the point of impact on that slope, either uphill or downhill. Today the field table only offers the fixed columns at 15, 30, 45 and 60 degrees, uphill. For the closed-form trajectory, the new column has to agree with those columns. At those four angles, up or down, the value must match bit for bit. At 0 it must equal the level point of impact. At other angles it should follow 1 − cos within the fit's error, so that numbers shown elsewhere stay consistent.

Right now the closed form's slope factors are four constants, kFattore15 through kFattore60. Each is a cubic fit of 1 − cos evaluated at one fixed angle, and the linear term is written as a precomputed product with the angle. No factor exists for any other angle, so a chosen slope such as −35 or 12.5 has nothing to use. I want a single fit function of the angle, FattorePendio, that the four constants are also built from. Multiplying 0.000318437 by 15 at runtime would not necessarily reproduce the literal 0.004776555 to the bit. So at 15, 30, 45 and 60 the function keeps the old literal products. That way the existing field columns do not move.

The slope rule for a row, ScartoPendioClassico, is the fit at |gradi| times the drop in cm, plus ScartoMira in cm. This makes downhill mirror uphill, as it does in the closed form. At 0 I must skip the fit entirely, because the cubic's constant term 0.00139394 would otherwise shift the level value slightly. CalcolaRiga should leave ScartoPendio alone, and the table computation fills it only when a slope is chosen. The point-mass test probably needs its own reference flight in the world frame, but that is a separate concern.

The test builds a TabellaCalcolata from prova::PallaInAria with kPredefinita and Scelte.pendio set, then walks every row. It expects 26 rows. At ±30, −60 and 15 degrees, ScartoPendio must equal the matching field column exactly. At 0 it must equal S(ScartoMira × 100). At −35 and 12.5 it must sit within 0.0005 of the drop in cm plus 0.06 of the exact 1 − cos rule, which covers both the fit error and the float rounding. I need to check that the default model in Scelte is the closed form.